Examining a media file and reading its tag texts means many small reads clustered at a few places in the file, and each becomes its own system call, often re-reading bytes just read. This is slow, especially on slow or network storage. Each place should come from the file only once.

Today ExamineFile, with its ffmpeg input, and ReadTagTexts both go through files::ReadFully. That is a plain pread loop with nothing kept between calls. Header and tag parsing asks for a few bytes here, then a few more next to them, and each ask goes back to the file. I want the reads made at a place to share one larger read. To avoid threading a buffer through every parser, I make a scoped object that ReadFully finds through thread-local state for the matching fd. It holds a small ring of places, each read as at least kLeast bytes (or the whole file when it is smaller), shifted back from the file's end when needed.

Edge cases. Reads larger than kMost, past the size measured at start, or on another fd still go straight to the file. If the file has since shrunk, or the place read fails, the read is repeated as asked so the caller gets the real errno. Nesting restores the previous holder. Both entry points need one placed just after the size check. Tests should pin that results match unkept reads, including near the end of the file and after the file is truncated.